The scene code and its tests use German identifiers throughout: member names, enum values, layout constants and method names. Contributors who don't read German find this hard to follow, and it clashes with the English test and function names around it. I want the scene drawing tests to use consistent English names that match the renamed scene API, with no change in behaviour. Every geometry, colour and mouse-wiring expectation must stay exactly as it is. The German text the program shows to users and the widgets' object names must stay as they are.

Today the scene drawing tests reach into the scene through German names. The panel is `PDarstellung`, the wagons are `Waggons`, the hidden template is `Image8`, and the clamps are `Klammern`. Sides are `Seite::Zug` and `Seite::Mauer`, and loops run to `KloetzeProSeite` and `StapelAnzahl`. Mouse handlers have names like `OnKlotzMouseMove`, `OhneMouseMove`, `PunktMouseDown` and `Keiner`. The scene is driven through `Zugposition(ZugStehend)` and `Darstellung(...)`. The scene objects, the scene itself and the layout constants are being renamed to English. So this test has to follow those names, or it stops compiling.

The mapping follows what the renamed scene code uses. The panel becomes `panel`, the wagons `wagons` and the template `wagonTemplate`. The locomotive and coupling become `locomotive` and `coupling`. `Bodenstreifen`, `Schienenpunkte`, `Rahmen`, `Sockel` and `Klammern` become `groundStripes`, `railDots`, `frames`, `bases` and `clamps`. `SSeil` becomes `rope` and `SPunkt` becomes `handle`. For the handlers, the move handlers become `BlockHover`, `IgnoreMove`, `PanelHover` and `RopeHover`. `PunktMouseDown` and `PunktMouseUp` become `HandlePress` and `HandleRelease`, and `Keiner` becomes `None`. `Side::Train`/`Side::Wall`, `BlocksPerSide`, `BlockSide`, `StackCount` and the `LoadSpaceLeft`/`LoadSpaceRight`/`LoadSpaceFloor` constants replace their German versions. I also rename the slot `zugpositionPlacesTheWholeTrain` to `placeTrainPlacesTheWholeTrain`, to match `placeTrain` and `TrainStanding`.

One thing I deliberately leave alone is the widgets' object names. The scene objects still call `setObjectName` with "PDarstellung", "IMauer", "Image8" and so on. The first test collects the panel's children by `objectName()` and compares them against an expected list. The second test looks names up with `findChild`. Those strings are data, not C++ identifiers, so they probably stay German in the test too. Renaming them would turn a pure identifier rename into a behaviour change. It could also break whatever else relies on those names, which still needs a look.

The numbers must not move at all. The test currently pins these values:
- the first ground stripe at QRect(0, 389, 777, 4), the stripe at index 6 at QRect(0, 403, 777, 2), and rail dot 200 at QRect(801, 389, 2, 2)
- the wall clamp 9 at (283, 168), wall block 95 at (280, 147), and base 9 at (279, 299)
- the panel at QRect(8, 162, 777, 407), with the sky colour 0x6BAAFF
- the standing train's wagon lefts, from 323 to 729, the coupling at 543, the last wagon's right edge at 772, and a train length of 641
- the load-space pixel checks before and after departure, and the floor pixel at (345, 369)

I keep all of these values exactly. With only the names changed, these assertions show that the rename broke nothing.

A few edge cases are worth care. The loop over `Side::Train` and `Side::Wall` must still cover both sides, and each block's tag must still be 1000 plus its index. The check that each wagon has its own picture must still compare against the template, now `wagonTemplate`. `departAfterRightResult` is already English and stays as it is. I also rename local variables, such as `klotz` to `block` and `waggon` to `wagon`, so the test reads consistently.

Besides this test, the crane steering test, the scene objects and the scene code move to the same names. Any remaining German identifiers elsewhere probably need the same treatment and still need a look. The user-visible German strings, such as the crane hint texts and `movedBlocksText`, stay untranslated on purpose. Once the suite builds and passes with unchanged expected values, that confirms the rename is purely mechanical.